The --vcd waveform has no real time scale. It counts TCK clocks, and it cannot be timed at a TCK frequency. --tck is refused outside the listing, and --config is refused outside --check. Anyone who opens the waveform in GTKWave also has to set up the signal view by hand every time.

The wanted outcome has two parts. --vcd should accept --tck HZ, or the configuration a program was converted with (--config CFG), but not both, so the waveform is timed at that TCK. It should also be able to write a GTKWave save file beside the waveform with --gtkw FILE. The usage text should say all of this.

Today the argument parser keeps one flag, checkOptions. Three things set it: --config, and readState for -I and -F. combinationError then rejects all three with "--config, -I and -F go with --check" for any command other than Check. --tck is rejected with "--tck goes with the listing" for anything other than Dump. So --vcd can take only --max-clocks. In the main entry point, Vcd is handled in the same block as Svf and the listing, with a bare VcdWriter and nothing to time it.

The cause is that checkOptions groups --config together with -I and -F. I want --config to apply to --vcd, but -I and -F should stay with --check only. One shared flag cannot express that. I'll rename the flag to stateOptions and let only readState set it. The --config branch stops touching the flag. combinationError can then test options.configFile directly, since the parsed optional already records whether --config was given. That is simpler than a second bookkeeping flag, and it matches how --tck is checked through options.tckHz.

The new rules are as follows. --tck is allowed for Dump and Vcd, and the message becomes "--tck goes with the listing and --vcd". -I and -F stay with --check, with the message "-I and -F go with --check". --config is allowed for Check and Vcd, with the message "--config goes with --check and --vcd". --tck and --config together are rejected outright, because they would name two competing frequencies. --gtkw goes with --vcd only. A new --gtkw branch in takeOption reads its value through valueOf, as --config does, so a missing value gives the usual error. One edge case is order: a command such as --diff with --tck and --config should report the command mismatch first. The earlier per-command checks come first, so they do. The --tck and --config pairing only applies when both are otherwise legal, which in practice means under --vcd.

Outside this file, DumpOptions needs a gtkwFile field, and its comments should note the --vcd use of tckHz and configFile. The --vcd path moves into its own vcd function next to check. That function works out the TCK, from --tck or from the configuration's ClockFrequency / ClockDivider through clockSettings, and hands it to the writer with a note on where it came from. It opens the GTKWave output before writing anything, so a bad name fails early. It writes the save file only after the waveform is complete and valid, and it maps configuration and output-file trouble to the invalid status. The usage text gets a longer --vcd line that lists [--tck HZ | --config CFG] and [--gtkw FILE.gtkw]. The --tck and --config descriptions also get a --vcd note, and --gtkw gets its own entry.

Tests should pin down every combinationError message. The first is --tck with --svf. The second is -I with --vcd: it must still be rejected, now with the new text. The third is --config with --svf. The fourth is --tck plus --config under --vcd. The fifth is --gtkw with no --vcd. The sixth is --gtkw with no value. Tests should also confirm that --vcd accepts --tck, --config and --gtkw on their own, and that --check still takes --config and -I/-F.

The VCD side deserves tests of its own. The timescale or times should follow --tck. A configuration that cannot be read should give the invalid status. No save file should appear when the program is invalid.